The platform interface is one flat class that mixes clock, window, input and other calls. Every decorator, the recording and replay platforms among them, has to forward dozens of methods it does not care about, and any new window or input call means editing every decorator. I want the platform split by concern, so a decorating platform takes over only the concerns it changes and the rest stays with the inner platform. The device tests, which drive the SDL platform directly, must keep working against the reshaped interface and still check the same behaviour as before.

Today `platform::Platform` exposes everything at one level. The device tests call `p->create_window`, `p->keyboard_state`, `p->poll_window_event`, `p->window_scale`, `p->client_size`, `p->sample_mouse`, `p->title` and `p->destroy_window` on it directly. `PlatformDecorator` pays for that flatness with a long list of one-line forwards. The recorder overrides a handful of those and gets the rest for free, and it also keeps its own frame, read and poll counters plus a `ScriptedInputState` model. The replay platform probably repeats much of that bookkeeping.

The interface is moving to concerns. `Platform` hands out `clock()`, `window()` and `input()` references, and the decorator forwards just those accessors. A platform that changes the clock returns itself from `clock()`. `RecordingPlatform` does this by deriving from `Clock`, and it takes the input reads and the swap from a shared `ScriptedInputDecorator`. I could have kept the flat interface and grouped the forwards some other way, but then every new call would still mean an edit in each decorator. Splitting by concern makes the pass-through automatic.

For this test file the change is mechanical, and nothing about what it checks should move. The `pump` helper now drains `p.input().poll_window_event()`. `sdl_platform_with_window` creates the window through `p->window().create_window(config)`. Every `destroy_window` call, at the end of the gamepad test, the audio-device test and both halves of the display test, goes through `window()`. The gamepad test reads keys through `input().keyboard_state`. The minimise test reads the title through `e.platform->window().title()` and still compares it to `paused_title` and the original title. The display test reads `window_scale` and `client_size` through `window()` and the mouse sample through `input()`.

There is one edge to keep in mind. These tests rely on both calls in a sequence reaching the same SDL window and event queue. A resize is pushed, then `pump` drains the events through input, then `window_scale` is read through window. Since `input()` and `window()` on the SDL platform are probably views over one underlying object, that ordering should hold. I still need to check that the SDL platform's input handling of window events really updates the state the window concern reports. Another point to look at is the test that seeds the audio device. It still uses the audio calls on `a` unchanged, so I am leaving it alone apart from `destroy_window`.

Outside this file, the SDL pointer test needs the same rewrite, and so does any engine code that calls `platform->title()` or the input reads. `RecordingPlatform` loses its public `frames()` accessor and its private counters. Its `write` overload now takes `position()` from the new base. Replay and any headless or stub platform will need the same restructuring, and engine call sites need a sweep.

The tests should pin down the same things as before, now through the new accessors. A detached gamepad leaves no key held, and a reattached one plays again. A minimised window pauses the game and changes the title, a focus event while minimised does not resume, and restoring the window resumes play with exactly one frame shown. A display change or a move to another display restores the automatic whole factor, mouse positions map to logical pixels at that factor, and a factor the player chose survives a display change.